When `corvalinectl list` finds no mouse, it prints troubleshooting hints that only make sense on Linux: lsusb, the udev rule, /dev/hidraw permissions and corvaline-sim. On Windows none of these exist, so the advice misleads the user. The hints should fit the system the tool is running on. Windows users should be pointed at what Windows has, such as Device Manager and the VID_04D9&PID_A09F hardware ID. The `--simulate` option should still be mentioned on both systems.

Right now `RunList` prints a fixed string, `kNoMouseHelp`, after the "no CORVALINE mouse found (04d9:a09f)" line. That string is Linux-only. It names lsusb, the 70-corvaline.rules udev file and the udevadm reload, `ls -l /dev/hidraw*`, and corvaline-sim. The fix is to choose the text by platform. I'll move the help into a core function, `NoMouseHelp(PlatformKind)`, and have `RunList` pass it `platform::ThisPlatform()`.

I'd rather not use an `#ifdef _WIN32` around two strings inside the CLI. A function that takes the platform as an argument lets one test check both texts on any build machine. `ThisPlatform()` then goes in a small per-platform source file; the Windows one just returns `Windows`, and the Linux build probably needs its own version. The build files need a look so each platform links exactly one definition.

Tests should check three things:
- the Linux text still names 70-corvaline.rules, `ls -l /dev/hidraw`, corvaline-sim and `--simulate`;
- the Windows text names Device Manager, VID_04D9&PID_A09F and `--simulate`;
- the stderr from `list` contains the help for the platform the test binary was built on.